A button's symbol has to be tinted by hand to match its text. The colours of each button kind, of chips and of icon buttons live only in the style sheet, so an icon set without a colour can't follow the button's text. I want icons drawn in the button's own foreground for its kind and state. Otherwise hard-coded tints drift out of sync with the style sheet whenever the palette or state changes.

Today the button kinds are declared in the widgets helper header. Their fills and text colours exist only as literal arguments in styleSheetFor: primary on transparent for plain and text buttons, onPrimary on primary, and so on. The fab colours come from fab(), and the chip colours are written inline. So nothing in code can ask which foreground a given button has. That is why callers pass t.colors.primary() to icon() by hand, as the onThemeChanged example in the header does. I move ButtonKind into the theme header and give Theme the methods button(kind) and chipColors(selected), plus iconButtonForeground as onSurface. The style sheet then builds its rules from these, and there is a single source for the colours.

A helper then resolves a widget's foreground. A disabled button gets onSurface. A chip gets the chip colour for its checked state. A QPushButton gets its kind from the dynamic property, and an unknown kind falls back to outlined. Any other button is treated as an icon button. The kind names have to be shared between styleButton and this lookup. A test should check each kind and state against what the sheet produces.